Reconnecting in the end-to-end tests right after a session ends is flaky. The old session's trailing events, such as the SELFVAR from closing its microphone, can arrive in the same read as the greeting. The helper then rejects the connection. Reconnects should succeed, and those events should stay available to the test.

Right now greetedConnection reads until a "\r\0" terminator has arrived and accepts the socket only if the text read equals the hello string exactly. When a session was just closed or reset, the plugin may still be delivering events the old session produced, such as the SELFVAR for input deactivation when it closes a microphone that SETPTT opened. Those bytes can come back in the same readUntil result as the greeting. Then the exact compare fails. The result is also not "QUIT errorID=88", so the helper returns -1 and the test concludes the session never ended.

I will accept any read that starts with the hello. I will not throw the rest away, because the new test wants to observe these events, so it goes into an optional output string after the caller passes its pending buffer. Callers that pass nothing keep the old signature through the default argument. The test should close or reset the socket while SETPTT is active and pass its pending buffer. It should then check that the reconnect succeeds, that the keyed input is deactivated while the VOX input is not, and that GW_PING still gets its reply.